The end-to-end case "wrong password or damaged" is flaky. Roughly once in 256 runs the archive it builds is read as sound, and the expected message-box error never appears. The test should fail only when the error reporting is actually broken.

In EveryArchiveFailureIsNamedInTheMessageBox, the "wrong password or damaged" case stores the one-byte payload "J" and builds the archive with zipWithWrongPassword(archive, true). The test then expects the message "the password is wrong or the archive is damaged." With a single byte, decrypting under the wrong key gives a random byte, and that byte matches its checksum about one time in 256. When it matches, the reader accepts the entry and the expected failure never reaches the message box. The flakiness therefore comes from the fixture, not from the code under test.

The fix I want is to make the payload long enough that a chance checksum match is negligible. "J" followed by 40 'x' characters is enough, and I'll add a comment saying why. The other cases keep "J", because their failures don't depend on a decrypted checksum. Whether the plain "wrong password" case, which passes false, has a similar one-byte weakness probably still needs a look.